The accessor that returns the program's entry table is called `runtime()`. That name collides with the `runtime` namespace, and it pushes call sites to name locals `runtime` as well, which shadows the namespace. I want the accessor renamed to say what it returns, so that call sites read clearly and `runtime::` qualifications stay unambiguous.

Right now `app::runtime()` returns `*table`. That is the entry table the program calls through, and tests swap it with `useEntryTable`. This file's `readProperty` and `writeProperty` call `runtime().readProperty(...)` and `runtime().writeProperty(...)`. Elsewhere the code passes things like `runtime::callCommandEntry(runtime().callCoreCommand, runtime::coreCommands[...])`, where the function and the namespace share a name. Some functions also bind a local `const runtime::EntryTable& runtime`, and after that `runtime::callDllCommand` has to resolve against a variable of the same name. That is confusing at best.

I'm renaming the accessor to `entryTable()`, which pairs naturally with `useEntryTable`, and giving the header declaration a comment. I considered keeping the name and qualifying every use, but that leaves the clash in place. The rename touches every caller: the two calls in this file, the core command call, the text and array helpers, the account fields, the internet commands, and `textFromService`. Locals named `runtime` become `entries`, including in the probe program. Behaviour doesn't change, so the existing tests only need to build and pass. Tests that set a table through `useEntryTable` should still see their calls go through it.